The image tool's process test only checks that a build command exits cleanly and that the tool's own report prints a few expected lines. A command-line option that is parsed but never reaches the output file, or one that is passed on wrongly, can slip through as long as the summary looks right. Each build case should also confirm that the file the tool writes matches, byte for byte, what the library writer produces from the same parameters. That way every option is shown to take effect, not merely to be accepted.

Today the BuildsWhatItReports test runs a table of cases. Each case invokes the tool with a build command into a temp file, asserts exit code 0, runs a report command (info or loader) on the file, and looks for lines in the output. That tests the tool against itself. If the writer ignores --sfl-size, or the seed is taken from a default rather than the argument, the info output may still contain every expected line. The report lines cover only a few fields, so most of what an option controls is never looked at.

My plan is to give each case a field holding the expected bytes, made by calling the library builders directly: BuildUnionImage with UnionParams, BuildOptionsImage with OptionsParams, BuildSflImage with SflParams. A Built helper probably runs a builder and returns its Bytes. After the tool exits, I read the file with ReadAll and compare it to those bytes. The comparison ties each flag to a named parameter, such as --pfl-version 1A.3 to pflMajor 0x1A and pflMinor 3, --fw-size to fwSize, --modules to modules, and --binary to plainForm. A mismatch then points at the command-line mapping rather than at the writer. I prefer this to adding more report lines. Report lines would need the report command to show every field, and they would still compare the tool with itself.

Some cases need extra arguments before they can be deterministic. The union case with fw-size and modules gets --seed 9 so random content can be reproduced on both sides. The first union case gets --sfl-size 0x800 so the embedded loader size is explicit. The options case gets --no-checksum, matching checksum = false on the writer side, so the checksum does not depend on anything I can't reproduce. I'm inferring that the defaults involve unseeded or varying content, and that still needs a look in the tool. The srec options case has no in-library counterpart handy, so its expected bytes stay empty and the comparison is skipped when empty. It keeps only its report-line check.

Other pieces are needed too. The test used to include TestDir.h. It now needs Process.h and TestImages.h, which probably provide CTestDir, ReadAll, Built and the Bytes type. If those helpers don't exist yet, they have to be added, or moved there from wherever the library tests keep them. I also need to confirm that the tool accepts --sfl-size and --seed, and that a UnionParams with only lastChecksum = false matches the tool's defaults exactly. Otherwise the --no-checksum case fails for a reason unrelated to the flag.

The test should pin down that, for every case except srec, the file equals the writer's output. It must still exit 0 and print the listed lines. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't dump megabytes of bytes. The 4 MiB union case makes a byte dump impractical.